When the sound server goes away mid-play, a deck's position is supposed to freeze where the sound stopped. Today the only check is a 300 ms sleep followed by one comparison. That misses a clock that keeps running through the last buffer the output had already taken, and it depends on timing. Nothing checks that a source's clock is already held by the time "Sound output lost while playing …" is reported, so code reading the position after that line can see it creep on. The tests should pin this down, for both the SDL and Pulse outputs, without relying on sleeps.

In the outage test, after the loss is seen, the deck's position is read, the test sleeps 300 ms, and then it expects deck1.currentPosition() to equal stoppedAt. That check is weak in two ways. It samples one moment, so a clock that ran on briefly and then stopped, or that moves only after the sleep, passes. It also costs fixed time and still does not prove anything about the interval from the loss line to the reopening. The property we actually care about is that from the moment the loss is reported, the position stays put until the output is open again.

So I want to observe the clock continuously across that interval rather than at one instant. I'll wrap the read in a small lambda that returns the current position. If the position differs from stoppedAt while output.isOpen() is still false, it records the first such value in an optional. I read the position before asking isOpen. Otherwise the output could reopen between the two calls, and a legitimately moving clock would be flagged. I call the lambda once right after the loss. Then the existing waitFor, which waits until playback has moved more than 0.3 past stoppedAt, uses the lambda too, so every poll during the comeback also checks the rule. At the end I expect the optional to be empty, and the failure message says where the clock ran to. The sleep goes away entirely.

That covers the deck end to end, but it does not say why a clock would run on. The likely cause is ordering inside the output: when the stream dies, the source's clock is not held, or is held only after the error is reported. Whoever reacts to the line then reads a position still advancing through frames that were mixed but never heard. I want a test that isolates exactly that ordering at the output level, with no decoder involved.

For that I'll write a minimal AudioSource. It mixes a steady 0.1 level into both channels and counts the frames mixed. Its holdClock override sets an atomic flag, and its remaining overrides just report that Deck 1 is playing steady.mp3. Alongside it goes an ErrorSink that, on each report, stores the line together with whether the source was already held at that moment, under a mutex because reports come from the output's thread. The test is parameterised over OutputKind::Sdl and OutputKind::Pulse. It starts our own PulseAudio server, points SDL at it, makes the output, adds the source, opens and follows it, and waits until more than 24000 frames have been mixed so we know sound really flowed. Then it kills the server and waits for a line. It removes the source before inspecting, so nothing mixes afterwards. It expects the first line to be "Sound output lost while playing steady.mp3" with the held flag already true.

The edge cases are mostly about threading. The held flag is read inside report, so it captures the state at the moment the loss is reported, not later. The sink's source reference must outlive the output's use of it, which holds because output's lifetime ends first and the source is removed. If the output currently reports before holding, the new test fails on both backends, and the fix in the output code probably means holding every source's clock at the position where sound stopped before the loss is reported. I still need to look at how each backend reaches that point.

The outage test also needs the new includes for the optional, the mutex and the AudioSource interface. The existing expectations that deck1 is Playing again and deck2 stays paused remain as they are.